Help (F1) and the home-page link in the About box always try to open the README at a single fixed documentation path baked in at build time. When the program is run from a build tree, or that README is not installed, they hand the shell a file that does not exist and the user gets nothing useful. Help should open the installed README when there is one and otherwise use the copy next to the build. When neither exists, the user should get a warning box that names both directories searched, instead of a silent failure.

Right now `CBeatApp::OnHelp` and `CAboutDlg::OnLinkClicked` each call `plat::ShellExecuteA` with "open" and `kHomePage`. The existing shell test expects that to become `file://` plus `TOVIN_DOC_DIR` plus "/README.md". Nobody checks whether that file exists, and the shell result is dropped. So a missing doc directory, which is the normal case before installing, gives the user no help and no explanation. The cause is a single compile-time URL with no fallback.

I'll put one help-opening routine next to `kHomePage` that both callers use. It takes the owner window: the app's main window handle, or 0 when `m_pMainWnd` is null, and the dialog's own handle for the About box. The routine walks an ordered list of candidate README paths, installed first and then the build tree, and opens the first one that exists. If none exists, it shows an `MB_OK | MB_ICONEXCLAMATION` box reading "Cannot open the help: README.md is in neither A nor B.", where A and B are the directories of the candidates. With that, `ShellExecuteA` drops out of both callers, so `platform/shell.h` can come out of their includes. The About link should still beep 100/100 before opening, and F1 should still open without a beep.

I'd rather not copy the existence check into both callers, and I won't hard-code the candidate paths into the routine. Tests can't count on `TOVIN_DOC_DIR` existing, so the candidate list needs a setter that tests can override, where an empty list means the built-in defaults. A test also needs to restore the real desktop services afterwards, probably by calling `InstallDesktopServices` again, since it replaces the message-box handler.

For the tests, I'll update the existing beep-and-open test to use a nonexistent first candidate and `TOVIN_SOURCE_DIR "/README.md"` second. It should then expect "open file://" of the source README on every click and every F1. A new table-driven test calls `app().OnHelp()` directly and pins down two things. First, an existing first candidate wins even when the second is bogus. Second, when both are missing, exactly the message-box text above appears with the exclamation style and nothing is opened. After the test I reset the candidate list, the URL opener and the desktop services.